The Apache-based auth tests carry two copies of the same fixture plumbing. Each keeps its own scratch directory, logger, server, secret list and access log, and each has its own end-of-test check that no password or client proof reaches the library's log. The "served" SOAP reply is defined in the TLS server support rather than next to the Apache helper that also serves it. Templates can only come from the auth test directory. I want one shared place for this Apache test behaviour and one shared served reply. Templates should be loadable from anywhere under the tests tree. Today's tests must keep passing with the same guarantees.

Right now both ApacheAuthTest and KerberosAuthTest derive straight from ::testing::Test. Each declares m_directory, m_logger, m_apache, m_secrets, m_accessLog and m_finished. Each also repeats the same FinishCalls, which stops Apache and reads the access log once. Each TearDown finishes the calls if the test didn't, adds every logged Authorization header to the secrets, and expects LinesHoldingSecrets on the logger to be empty. That is the most important invariant these tests guard, and it lives in two places that can drift. I'll move it into a single ApacheTest base in the support header, with TearDown and FinishCalls defined in this file. m_finished becomes private, so subclasses can only set it through FinishCalls. The header now needs gtest included. The comment about neither a password nor client proof reaching the log moves to the class.

For Kerberos, TearDown becomes ApacheTest::TearDown() followed by stopping the KDC and resetting the scoped variables. That changes the order: the log check now runs before the KDC stops rather than after. I believe this is harmless, because the check only reads the recording logger and the access log that Apache already gave us. The password fixture has nothing of its own to tear down, so it drops its override completely.

The served reply string is the second duplication. The nginx support defines s_servedReply, and WriteStaticReply inlines the same envelope text. I'll define s_servedReply once here, declare it extern in the header and build reply.xml from it plus a trailing newline. The nginx file stops defining its copy. The nginx configuration is also being rebuilt there, probably from a template. That is why FillTemplate has to reach past the auth directory: it now resolves names against DORSA_TESTS_DIR, and callers pass "auth/httpd.conf.in", "auth/gssapi-site.conf.in", "auth/krb5.conf.in", "auth/kdc.conf.in" and "auth/password-site.conf.in". The build still needs a look to make sure DORSA_TESTS_DIR is defined for this target. Any caller I miss fails loudly with "missing template", which is the behaviour I want.

The socket helpers get the same treatment. Reaches folded bind and connect into one function with a bool. A shared support/Sockets.h already offers ConnectToLoopback, CloseSocket and s_noSocket, so Connectable should use that instead of keeping a private connect path. Bindable keeps its own bind. I'll add a small LoopbackAddress(port) helper that fills AF_INET, INADDR_LOOPBACK and the port. Bindable and FreeLoopbackPort both use it. In FreeLoopbackPort, LoopbackAddress(0) gives port 0 in network order, which is the same as the zeroed field it relied on before.

There are edge cases in the rewritten helpers. When socket() fails, Bindable must not call bind or close, so both are guarded by socket >= 0 and the function returns false. Connectable closes only a real socket and reports whether it got one. I'm assuming ConnectToLoopback returns s_noSocket on failure rather than throwing, which needs confirming in Sockets.h.

No new test is needed, since this is a refactor of test support. Both auth suites must pass unchanged, including each test that calls FinishCalls itself and then inspects m_accessLog. The secret check must still run for both fixtures. The nginx-backed tests must still see "served" in the reply, now that it comes from the shared constant.